Today the renderer chooses its output kind when it is constructed: it is told up front to produce a bitmap, EPS, text or an image list, and it owns that output. The tests reach inside it for results, for example through `EPSExport` or `TextFunnel()`. Rendering logic and output back-ends are therefore tangled together, and one renderer cannot feed an arbitrary target. We want the page interpreter to draw into an output target supplied by the caller at render time. The EPS content tests should follow that model, and their assertions should keep checking the same EPS text.

At present `document.Renderer(1, TRenderOutput::EPS, 72)` builds a renderer that already knows it is doing EPS. `RenderPage()` then writes into `renderer->EPSExport`, and the test reads the result back with `SaveToString()`. The kind tag spreads branches through the renderer, and test code has to go through renderer members to get output. With EPS pulled out into its own device, which probably lives under a devices directory next to the raster, text and image-list ones, the renderer only interprets content, and the caller picks the sink.

For this file that means including the EPS device header instead of the old EPS header. The helper `Renderer` loses its output argument and keeps only page and resolution. Each test makes a `TPDFEPSDevice` on the stack, passes it to `RenderPage`, and reads `SaveToString()` from the device itself. I keep that as a local and don't hang it off the renderer, so its lifetime is plainly the test's and nothing stays behind between passes. The expectations stay the same: the `cm` matrix, the path operators, `setrgbcolor`, and the bare fill line in user space. In the fill-and-stroke loop over B, B*, b and b*, the file written for Ghostscript is still the device's string.

Other changes have to land together. The test support helper's signature changes. The renderer header probably moves under an interpret directory. Sibling test files for pages, colors, XObjects and the core renderer need the same edit, including the bitmap tests, which now build a raster device. Renderer-side state such as `LastError`, `OutputWidth` and `SeparationColors` should still be read from the renderer. The tests should pin down that EPS output reached only through the device still contains the same expected text.